The interaction diagram's axial ends should agree with the axial capacities that the section analysis prints in the same report. This should hold for a prestressed pile with strands, for a cased shaft with a filled core, and for a steel pipe, whose tension end should equal the compression yield force with the sign reversed. No test checks this now. A bug in the strand prestrain, in the casing or core contribution, or in the pipe's tension end could make the diagram disagree with the reported capacities without anyone noticing. The goal is a regression test that pins the two together across these section types.

The interaction run tests already run examples through ormyx_test::Run_Engine with an interaction request added. They check the output shape with Expect_Interaction_Output and pull plot points with Lines_With. None of them compares the first and last points of the diagram with the capacities the report states. Those numbers come from separate paths in the section analysis, so they can drift apart. I want one test that ties them together for three different section types: us_prestressed_square.inp with Eurocode2, us_cased_shaft_filled_core.inp with AASHTO, and us_pipe_api_sand.inp with ACI318.

I need the number that goes with a report label. I'll add a small helper, Report_Value. It finds the line that starts with the label and parses the text after its last "=". If no line matches, it records a failure instead of throwing. The labels are not the same for each section: the prestressed report says "Nom. Axial Cap., Pn" and "Axial Capacity in Tension, Nt", while the others say "Nom. Axial Structural Capacity". So each case in the table carries its own labels. The pipe has no tension line I can rely on, so a null tension label means the expected value is -P0. That matches the claim that the steel yields at the same force in both directions.

In the plot, the diagram lives on the "Line 16:" rows. The first row should be the compression end and the last the tension end, and I parse the axial value from the first 15 characters of each. I also require at least 30 points, so a diagram that came out short fails loudly. The tolerance is relative. The strand stress law stays just under fpu, so the prestressed case gets 1e-3 and the other two get 1e-4. Each expectation prints the example name, so a failure says which section broke.